The figures tool reports binaural cues only for tables built from a measured SOFA set, and the header describes only that. It says nothing about what a listener hears when the renderer runs at a session rate other than 44.1 kHz with the shipped table. We want a first section, printed before the set is read, that compares the right side loudspeaker's interaural time difference and near-ear resonance peak at each common session rate. It should cover the shipped table used as it is and the same table resampled to the session rate, so the value of the rate option can be seen.

Today the program reads a SOFA file in `main` inside a try block. It prints the centre channel's third-octave response, per-feed interaural time and level differences, onsets for the measured and equalised tables, and then cues of tables made from the set at other rates. Every figure depends on the set. None of them shows how the built-in `HrirSet` behaves in the renderer when the host session runs at 48, 88.2, 96, 176.4 or 192 kHz.

That case matters. A table sampled at 44.1 kHz but played at a higher rate compresses in time. Interaural delays shrink and spectral features move up by the rate ratio. The rate option exists to resample the shipped table with `tableForRate` and hand it to the renderer through `setResponses`. I want numbers that show the error with the option off and its removal with it on.

I will render an impulse through a `BinauralRenderer` set to `kSevenOneLayout`. The impulse goes on channel index 7, the right side surround at 90 degrees, where the interaural difference is largest and the near ear is the right one. It sits at `kSettle` in 512-sample blocks, and I trim from `kSettle` plus `kLatency` so both ears start at the arrival. When the option is on, I build the table from the shipped values, `HrirSet::kTaps` and `HrirSet::kSampleRate` before rendering. I use the renderer itself, not a convolution of the table, because the renderer is what users hear, and it follows how the existing sections work.

For each rate I report ITD from `interauralDelaySeconds` and the near ear's resonance from `peakFrequencyHz`. The reference resonance comes from the 44.1 kHz render with the option off, searched between 1500 and 5500 Hz. At other rates the peak search is held within a third of an octave of where the peak should lie. With the option on, that is the reference frequency. With it off, it is the reference scaled by rate over 44.1 kHz. This stops a different spectral feature from being picked up and shows whether the peak really tracks. It is a narrow window, so a badly shifted peak still reports the best bin inside the window rather than a far one. The header text says so.

This section needs nothing from the SOFA file. I call it first in `main`, outside the try block, so it prints even when the default input is missing or unreadable. The file comment gains a sentence saying this comes first and without the set. The 8192 samples after settling are enough for the taps and a few milliseconds of interaural delay. The loop writes full 512-sample blocks, so `total` must be a multiple of 512. That likely holds if `kSettle` is, which I still need to confirm.

A check of the output should pin down a few things. At 44.1 kHz, off and on should agree, since resampling to the same rate should be identity or near it. With the option on, ITD and resonance should stay near the 44.1 kHz values at every rate. With it off, they should scale by 44.1 kHz over the rate for ITD and by the rate ratio for resonance.